When the settings file (krav2000.ini) in the host's root is damaged, for example holding stray control bytes or a NUL in a value, the host should not start as if nothing were wrong and risk overwriting the user's settings. Wanted: the host refuses to start, says in its log that the file is damaged, and leaves the file byte-for-byte untouched so it can be inspected or recovered.

The host presumably reads krav2000.ini during ShellHost::start and, on a file it cannot make sense of, either reads it loosely and carries on or later saves its own state over it. Either way the user's original bytes are probably lost. I want a damaged file to count as a reason to stop. start() should return false, emit a logLine that contains "damaged", and write nothing to the ini. I prefer refusing over repairing or falling back to defaults. A guessed repair could silently discard users or handles, and defaults would get saved over the real data. I still need to check where the host writes the ini back, so that no write path runs on this failure, including one from the destructor.

The test builds the damaged content with an explicit length so the embedded NUL survives std::string construction. The cut also leaves the [Main] section truncated. A QCoreApplication is created if none exists, because the host is a QObject with signals. KRAV_RUNTIME_DIR points into the temp root so runtime files stay inside it, and it is unset at the end. The test should pin three things: start() fails, the log mentions "damaged", and the file reads back exactly equal to what was saved. The check runs after the host is destroyed, so teardown writes are caught too.